The JSON that `convert --json` prints leaks internal field and widget names (ImageSize, FileFwDate, lbDSfGFile). It gives the date as a bare integer and the device as a number. It should use the same stable, camelCase, schema-tagged shape as the other commands, with readable values, the output path, and an error field.

Today runConvert builds its JSON object straight from FirmwareImage members and a window caption. FileFwDate comes out as 20071201, the device kind as a model number, and the identification text is lbDSfGFile. On a write failure it returns ExitFailed before any JSON is printed. A script reading this has to know the GUI's internals, and it gets nothing machine-readable when the write fails. I want convert to match the keys and conventions that info and version are moving to. That means schema first, then size, identification, an ISO buildDate, a model name like "KRV470", analogInputs, exdevType, the absolute output path, and error last. The write error should no longer return early. It should go into the error field with output set to null, and the exit code should still be the failure code.

The analog inputs and EXDEV type come from the information block, so they should be null when there is none. An erased 0xFF type byte should count as 0. In the test I compare the whole object for the krv470 image rather than single keys. That pins down the exact key set, the model and date formats, the resolved output path, and a null error.